Converting a clock count into time on a device goes through a general tick-to-time routine that works out the attoseconds per clock tick on every call. This runs at every slice end, so it is a hot path. It should give the same results without recomputing that per-tick figure each time.

Today clocks_to_attotime simply forwards to attotime::from_ticks with m_clock. That routine probably derives the attoseconds per tick from the frequency on each call. Since m_clock is fixed per device, that division is repeated work at every slice end. I will store the per-clock attoseconds in a new member, m_attos_per_clock, and set it in the device_t constructor as ATTOSECONDS_PER_SECOND / clock, or 0 when the clock is 0. The conversion then splits clocks into whole seconds and a remainder, and multiplies the remainder by the cached value. I am not caching a whole attotime or using a lookup table, because only the per-tick factor is invariant.

Edge cases: a zero clock returns attotime::never, and a seconds count at or above attotime::MAX_SECONDS also returns never instead of overflowing the s32. Any code that changes m_clock after construction still needs a look, so the cached value stays in step with it. A test should check that the results match attotime::from_ticks across several clock rates and counts, including zero clock, exact multiples of the clock, and counts near the MAX_SECONDS limit.